The error reporter in the file-system layer reaches up into the crypto code: it fills the CRC-32 table on every reset and clears the password key cache on a fatal exit. That ties the lower layer to the higher one. I want the file-system layer free of crypto dependencies, while a fatal exit still wipes derived keys and the typed password before the process ends.

Right now `reset()` sets the code back to Success and also calls `crc32Init()`. `exit()` closes all files, calls `clearPasswordKeyCache()`, wipes `installerSettings().password` and runs the final wait. All three crypto includes exist only for this. The wipe helper is generic, so I'll move it under fs and repoint its includers. The CRC table no longer gets filled in `reset()`. I still need to check every caller that relied on that and fill the table from the crypto or extract side. Keeping the direct call to the key-cache clear would keep the dependency.

Instead, the error reporter gets a small table of plain function pointers with four slots. Adding returns false when the table is full, and adding the same function twice keeps one entry. There is no allocation and no `std::function`. `exit()` runs each non-null entry after `DiskFile::closeAll` and before the password wipe and final wait, as now. The cipher registers `clearPasswordKeyCache` the first time `setKey` derives a key. It uses a static flag that only latches on success, so a full table means it retries later. If no key was ever derived, the cache is empty anyway.

Tests should check that a registered cleanup runs on `exit()`, that a duplicate leaves one entry, that a fifth distinct add returns false, and that CRC checks still pass.